The Gibbs-based region equations for Regions 1, 2 and 5 each implement the same eight single-property evaluations: enthalpy, entropy, internal energy and density as functions of (p, T), each returning a slope through an out-pointer, and the same four as functions of (T, p). Every region carries a near-identical copy that differs only in its reduction function and reducing constants. A fix to one copy can easily miss the others. The eight operations should live in one shared place, with each region stating only its specific inputs. Results must stay exactly the same.

Right now each of `Region1Equation`, `Region2Equation` and `Region5Equation` has the same eight method bodies. Each body calls the region's file-local `Reduce(p, T)`, then reads the value and a slope through the shared `detail` helpers such as `IsobaricHeatCapacity`, `SpecificEnthalpy`, `VolumeTemperatureSlope` and `VolumePressureSlope`. Only three things vary between regions: which `Reduce` is called, the reducing pressure passed to the volume, entropy and internal-energy slopes, and the T*/p* ratio passed to `EnthalpyPressureSlope`. Region 1 supplies that ratio as `kTemperatureOverPressure`. Regions 2 and 5 compute it inline as `kReducingTemperature / kReducingPressure`.

I want a class template in the detail header, next to the helpers it wraps. It takes the `Reduce` function pointer and the two doubles as non-type parameters and exposes the eight operations as static functions. Each region then declares one alias in its anonymous namespace, and each member forwards to it. A virtual base class or a runtime struct of constants would be the other options. Either would add indirection on hot property paths and would not capture the per-region `Reduce` any more cleanly than a compile-time parameter does. One point to check: non-type template parameters of type double need C++20, so the project's language standard probably needs a look. Passing a pointer to a function with internal linkage as a template argument is fine.

The argument order is the main thing to get right. The PT variants take (p, T), while the TP variants take (T, p) but still call `Reduce(p, T)`. Each wrapper has to keep exactly the current order and the current constant in each slot. Tests should compare all eight operations in each of the three regions against known reference values, for both the returned value and the slope, so that a swapped argument or constant is caught.